The serial port class can report only whether CTS is on. It cannot report DSR or carrier detect. It cannot say which device path it will open. It cannot wait for queued output to actually leave the port. Callers need all three on Linux and Windows: to show line status, to tell the user which device is in use, and to avoid closing while bytes are still held back.

Today the Linux `OpenDevice` builds "/dev/ttyS%d" from `m_nPort - 1` inline and picks `m_sDevice` when it is set. Nothing else can get at that name. I am moving the name into a const accessor that returns `m_sDevice` first, so open and any caller share one rule. Windows does the same with its "\\.\COM%d" form. `QueryModemLines` does TIOCMGET but keeps only the CTS bit. It also checks `m_hComm == -1` inside the platform code. I want the platform layer to do only the ioctl and fill CTS, DSR and DCD (TIOCM_CD). The shared layer keeps the open check and rebuilds the existing `ModemLines` answer from the CTS field, so `WaitClearToSend` behaves as before and MODEM_STATUS_UNKNOWN still covers pseudo-terminals where the ioctl fails.

For draining, I could reuse tcdrain. But it blocks with no timeout, and a line held off by CTS would hang the caller. So the platform code only reports the unsent count via TIOCOUTQ, with -1 when it cannot tell. The shared layer polls against a deadline. It treats "unknown" as drained, because pending <= 0 covers -1, and it reports false when bytes remain or the port is closed. Tests should cover: a set `m_sDevice` winning over the port number, the closed-port false returns, and the DSR/DCD bits mapping correctly.